On older devices, committing a tx flow config whose channel formats have not been read yet can leave things in a bad state. Nothing confirms that no create request goes out, that no request handle is returned, and that no completion fires. The commit should fail cleanly, with nothing left pending, so that later flow reads still work as usual.

The OlderTxFlowCommit suite already covers where a flow's format comes from: the configuration or the channel. It does not cover the case where neither can supply one. With device->software_version at 0x02000000 and device->local cleared, a new flow with a tx channel in slot 0 has no known format, because that channel's formats have not been read. I want dr_txflow_config_commit to return something other than AUD_SUCCESS in that case. It should fail before it builds or sends anything and before it registers a request. Otherwise a half-made request or a stray completion could probably block or confuse later traffic.

The test needs to check several things. The returned request stays nullptr. After settle(), completions is empty. None of the records the fake received carry ARCP_OP_TXFLOW_CREATE. Then, with device->local restored to 1, a refresh() still reads the flows normally, which shows nothing was left queued. The commit path in the implementation probably needs an early format check before it allocates anything. That part still needs a look.